Each calculator window places its steps button on the banner at its own hand-measured pixel rectangle. The numbers differ from window to window and break whenever the banner changes. The button should find its place on the banner the same way in every window.

Right now every window that offers steps keeps a private StepsButtonAt rectangle in pixels and passes it to offerSteps. Form3, Form16 and Form17 use (115, 67, 90, 20). Form5 and Form7 use (130, 68, 90, 20). FigureWindow uses (122, 66, 76, 20), and Form8 puts it near the top at (72, 9, 94, 21). The comments other than FigureWindow's all aim for the same spot: the plain band of the banner between the calculator and the gear. So the differences are probably measurement drift, not intent. Fixing them one by one would keep the duplication and still break whenever the banner's drawing or size changes.

I'd rather offerSteps take only the window and its result fields, and place the button itself against the banner. That logic still needs a look, and it has to cope with FigureWindow, whose field list is empty. Every caller then loses its constant and the third argument. In Form3, Form16 and Form17 I also drop the note about tab order and F2, which sat under the call. A test should confirm the button sits inside the banner's free band and overlaps neither icon in each window, Form8 included.